The connection dialog can get stuck at two points. When TCP/IP is chosen, the search for central units on the network currently holds the dialog until it is done. Once the user clicks Connexion, the dialog may also be waiting on the link to open, either for the TCP connect or for the pause after opening, and Annuler or closing the window does nothing useful then. The dialog should stay responsive during the search, with "Rafraîchir" available only after the search ends. Annuler, or closing the window, during an opening should stop it cleanly: no login is sent, the link is released, and the dialog closes as cancelled.

Today `Remplit_choix` calls `Detection_centrales()` synchronously and only then fills `choix`, so every path that triggers it blocks the dialog until discovery ends. The dialog tests assumed `rafraichir` is enabled as soon as the dialog exists whenever the host controls are. `reject()` just calls `QDialog::reject()`, so closing the window while `Session_comm` is opening the link does not stop that opening. It probably runs on to the login.

I'll move the search into a background object owned by the dialog. It adds each answer to `choix` as it arrives and turns `rafraichir` back on when it finishes. I prefer this to a modal progress step because the user must be able to click Annuler mid-search. Switching to the local or remote connection types has to end any search in progress, so the old search can't keep writing into the list. For the opening, `reject()` should route to the same handler as the Annuler button, `Button1Click`, whenever `Session_comm::Instance().Ouverture_en_cours()` is true. That way the window's close button and Escape behave like Annuler, and the release ends the opening before the dialog closes. I avoid a separate cancel path so release handling stays in one place.

For the creation-state test, `rafraichir` must now start disabled for every link type. For the host case it should become enabled later, so I'll wait for that with `Attend`. A new test should drive a real opening against a fake central listening on TCP, with `Type_connexion` set to 0 so no search interferes. It then switches to IP and waits for the search to end before clicking Connexion. A zero-delay `QTimer::singleShot` fires inside the click's wait. It records that an opening is in progress and closes the window. After that, I'll check that the opening is no longer in progress and the dialog is hidden with `Resultat_annule`. I'll also check that the central received nothing, that `Transport_courant()` is null, that `Etat_liaison.Type_liaison` is 0, and that `Connexion` is enabled again.

The test needs `<QTimer>`. Timer scaling via `Minuterie` keeps it quick while still leaving a real pause for the close to land in.